The paired sine entry point, Talp_SinPair, is meant to be a fast way to evaluate two sines at once. Today its fast path does too much scalar work after the vector computation. It extracts each lane, checks a per-lane rounding mask, branches on each input's sign, and can fall back to the scalar sine for one lane inside the same function. That keeps the common case from staying lean. I want the common case, where both lanes are in range and both round, to return straight from vector registers. The rare cases should go elsewhere, and the results must stay bit-identical to calling the scalar sine on each input.

Right now Talp_SinPair takes absolute values, checks both against Talp_SinIsIdentity and Talp_SineDirectLimit, and calls Talp_DirectSinePair with ax0 and ax1. That call writes two doubles through pointers and returns a two-bit movemask saying which lanes round. The caller then tests each bit. For a lane that rounds, it negates the value if the input was negative; otherwise it calls Talp_Sin for that lane. Because Talp_Sin can be inlined into the fast path, and the results go through memory, the hot path carries per-lane branches and pressure that the vector code was supposed to avoid.

I plan to move the sign handling into the vector routine. It will take x0 and x1 itself, compute the absolute values internally, and at the end XOR the result with the sign bits of the originals: sin(-x) = -sin x. The mask comes from and-ing -0.0 with _mm_setr_pd(x0, x1). XOR with the sign bit is exact, so it is bitwise the same as the old ternary negation. The function will then return a bool that is true only when the movemask equals 3 and fill a Talp_DoublePair. The caller becomes one condition: in range for both lanes and both round, so return the pair. Everything else goes to a new out-of-line helper, marked TALP_NOINLINE, that computes Talp_Sin on both inputs.

The cost is that when only one lane fails to round, the other lane is now recomputed by the scalar path instead of reusing its vector result. That is acceptable because the first tier produces the same bits as the scalar path, which the existing comment already relies on, and failures to round are rare. I choose a single combined verdict over keeping the per-lane mask because the per-lane merge is exactly the scalar work I want off the hot path. The old comment said the scalar path counts its slow path. Any such counter probably now also ticks for a lane that would have rounded in the vector code, so I still need to look at whether anything depends on that count.

On edge cases: negative zero never reaches the vector path, since inputs below 2^-26 in magnitude fail the range test. For in-range negative inputs, the result gets its sign from the XOR. The non-SSE2 build now also routes through the out-of-line helper, which gives the same values as before. Talp_DirectSinePair's comment needs rewording to say it takes signed x, applies the sign, and returns false unless both lanes round. Other callers of it, if there are any, need checking because its signature changes.

A test should compare Talp_SinPair against Talp_Sin on each input bitwise. It should cover mixed signs, both ends of the range (2^-26 and Talp_SineDirectLimit), one lane in range with the other out, and inputs where only one lane's first tier fails to round.